The host console has no way to open or maintain the book's list of documents or its list of document types. The only door to either is a picker inside other screens. There is also no service that lets the ledger read that list of types or add to it.

What is wanted is two registers in the console window, "Dokumenti" and "Vrste dokumenta", that open those lists. The document and item-type services should also be registered with the console, so other modules can use the lists and create entries while respecting the logged-in user.

Today makeConsole registers the security service, a TPartnerService built with connection and security, and a TDocumentService built from the connection alone. showWindow wires up a partners action but nothing for documents or item types. TDocumentService now needs the security service because creating a document from the picker goes through a store tied to the current register actor. The ledger's context also asks for an IItemTypes service, probably implemented by TItemTypeService, and that service has to be registered here or the ledger falls back to an empty list. So I pass security into TDocumentService, add a TItemTypeService built with connection and security, and include the two window headers.

For the registers I use window->AddRegister with a caption, an action name and a lambda. The lambda captures a raw pointer to the TSecurityService, not a reference to the parameter. The service lives in the session and probably outlives the window, which I note beside the capture. Each lambda calls the Show function with the connection and the security service.

A test should check that both services are reachable through the console. It should also check that each register action opens its window, and that a document created from the picker comes back filled into the caller's description.